The game's whole look (wood windows, cream fields, green rounded buttons, gold keyboard frames, cream tabs and menus) comes from one long application style sheet. That makes every widget go through Qt's style-sheet machinery. Palettes set in code are overridden, and plain labels have to be faked as frameless read-only fields so they take the light text colour. The game should look the same: the same colours, the same disabled states, and the same gold frame wherever the keyboard is. But that look should come from a proper application style and palette, so that ordinary Qt widgets and their palettes behave normally.

Today `applygamestyle` does one thing: it sets a large style sheet on `qApp`. That sheet colours `QDialog`, `QLabel`, `QCheckBox` and the fields. It gives `QPushButton` a green fill with hover, pressed, disabled and focus variants, and it shapes the tabs with rounded tops. It paints the progress chunk blue. A series of `#objectName` rules covers the special widgets: `beginDay`, `sell`, `servicePanel`, `messageBox`, `firstTime`, `account`, `header`, `groupLines` and `taxHint`. It also styles a `labelField`, which is a `Field` with its frame and background stripped so that it reads as a caption. That hack exists only because the sheet owns the colours. With a palette doing the work, a real label already takes the window text colour.

I want to keep every colour but move it into code. The plan is a `QProxyStyle` wrapped around Fusion, with a palette built from named constants. Active and Inactive share one set of values, and Disabled gets its own muted set. Fusion is chosen because it honours the palette closely, and the proxy lets me override only the few primitives that differ. The alternative is to subclass each widget and paint it, which spreads the look across the codebase. Keeping the sheet and adding palette tweaks beside it fights the sheet, which wins.

The pieces I override map onto the old rules. `PE_PanelButtonCommand` draws the rounded leaf button, which turns light on hover, dark when sunken or on, and muted when disabled. It gets a two-pixel gold edge when it has focus. `PE_FrameFocusRect` draws a gold outline: inside item views it is dotted, or solid on the chosen row. `PE_PanelItemViewItem` uses the dark leaf for a selected row that has focus. For fields and scroll areas, I draw a thin ink frame that becomes a two-pixel gold frame with focus, and `PM_DefaultFrameWidth` of 2 leaves room for it. The tab shape is a path with rounded top corners. The chosen tab is cream and the others tan, and the chosen tab gets a gold edge when the bar has focus. In `polish`, the menu bar gets dark wood, menus and tabs get a cream palette, and the progress bar gets water-blue. After that, a name switch reproduces the per-object rules.

There are several edge cases. The line edit inside a spin box must not draw its own frame, so the spin box's gold frame is drawn after the complex control instead. The buy list's rows have to stay at 20 pixels to line up with its price column, which `sizeFromContents` handles. Tab spacing must still let all eight regions' tabs fit the buy panel. Button shift has to be zero so that text does not jump when pressed. Since `polish` reads `objectName`, names must be set before a widget is first polished. `applygamestyle` may be called more than once, so it should return early if the current style is already ours. It then sets the style, which the application owns from then on, and the palette.

Other places have to follow. The message box's gold border cannot come from a style rule any more, so its dialog paints a two-pixel gold rectangle in its own `paintEvent`. Every `labelField` caption becomes a `Label`. That covers the label helper, the "gram" captions in the shop, and the "Money:", "Days left:", "Click for details", "You wanna buy" and "This will cost you" captions. Their member types in the headers change with them, and `class Label;` has to be forward-declared where needed. Any remaining style-sheet rule elsewhere in the project probably deserves a look too.

A test should check three things. First, that after `applygamestyle` the application style is the game style and that calling it twice changes nothing. Second, that the palette's Window, Base, Button and Highlight colours, and the disabled ones, match the constants. Third, that the named widgets pick up their colours or bold fonts when polished, for example the `taxHint` text being gold and bold. It should also check that buy list rows are 20 pixels high.